When a connection is cancelled at the same moment its socket becomes ready, the step still succeeds, but afterwards every wait on that connection busy-spins until its socket is ready. Later waits should block as usual, and cancellation should still be seen.

The wait loop in Conn::Io polls two descriptors: the socket and the waker's fd. If poll reports the socket ready, it returns Failure::kNone right away, whatever happened on the waker. Waker only ever writes to its fd, and nothing reads the count back. When a cancel fires just as the socket turns ready, the step succeeds and the waker stays readable. From then on, every poll on this connection returns at once through fds[1], and the loop spins until the socket is ready.

My fix is to give Waker a Drain that reads the counter. I call it whenever poll returns with revents set on the waker, before checking the socket. Dropping the signal there does not lose a cancellation, because the context is checked again at the top of the loop. I would rather not make the socket-ready path also report the cancel. That changes the result of a step that really did finish. A test should cancel, let a step succeed, and check that the next wait blocks.